When a bank file holds several MT940 statements for the same account, the reader merges them into one statement. It carries the first statement's number, takes every operation from the whole file, uses the file's first opening balance and its last closing balance, and checks the balance only across the whole file. The statements should instead come out separately. Each one needs its own number, its own operations numbered from 1, and its own opening and closing balances. Each must balance on its own, and a statement that does not should be refused with a message naming its number.

Today the reader keeps a single statement in progress. The first number tag sets its numer and nazwa. Later number tags only add to the list of numbers that are checked, and every later :61: line is appended to the same lines vector. Each closing balance overwrites saldo_k. check_balance then sums all lines and compares saldo_p plus that sum with the last closing balance. As a result, a file that balances overall but not statement by statement gets through, and the write layer stores everything under the first number. A later file holding only the second statement would then not be recognised as already imported.

Rather than re-parsing, I want to cut the one pass into segments. At each number tag I note where that statement's operations and skipped NONREF entries begin, and I record its opening and closing balances as they come. For a later statement, I accept its first :60F: as its own opening. Only the first segment writes into the main statement's date, currency and saldo_p. After reading, each segment becomes its own statement: the first in statement, the rest in a further list. Each keeps the account, has lp renumbered from 1, and goes through the balance check. The refusal is prefixed with a line naming the statement number. Splitting after the fact keeps the existing line parsing untouched and avoids a second reader per statement.

The edge cases need care. A statement with no balances of its own, sitting between two others, should take its opening from the previous statement's closing and its closing from the next one's opening. Skipped NONREF operations have to be split per statement as well, so that the with-or-without-skipped balance rule applies within each statement. A file that opens at 1.00 and closes at 3.00 overall, but whose second statement opens at 1.00 instead of 2.00, must be refused even though the totals agree.

The import writer also has to store each statement under its own number and check each number for duplicates. The tests should pin down several things. Two statements should give one further entry with lines of size 1 and lp 1 each, and the balances 1.00→2.00 and 2.00→3.00, with nazwa equal to the number. An internally unbalanced second statement should be refused, with its first refusal line naming number 2. A bare middle statement should inherit 2.00 and 3.00 from its neighbours.